The invoice desk takes its window questions (choosing a client, choosing a date, showing the payments that block a delete, asking the supervisor password) through optional callbacks that a caller may or may not set. When one is left unset, the desk quietly acts as if nothing was chosen, or dumps the payments into a plain message. That hides wiring mistakes and makes the desk behave differently from the other sales desks. These questions should be a required part of building the desk. Separately, code that has only an invoice's key needs to learn that invoice's lock as stored, whatever a view's filter hides.

Today `Invoices` is built from a `RuleContext` alone. It exposes four public `std::function` members: `chooseClient`, `chooseDate`, `showPayments` and `askPassword`. Each call site checks whether the callback is set. `add` asks for a client only when `Sum_User` is 0 and `chooseClient` exists. `changeDate` and `changeClient` fall back to `std::nullopt`. `remove` has its own fallback: it joins the payment rows with tabs and carriage returns and sends them to `prompt.inform`. So a desk that is not fully wired still runs, and it answers "nothing chosen". A forgotten assignment looks like a user who cancelled, and no one notices.

I want the questions to come in through the constructor as a `SalesQuestions&`, stored as `m_questions`. The desk then calls it without any checks. I prefer one reference to four separate callbacks with defaults, because the compiler then makes every creator of the desk supply the questions. A test also gets a single fake to implement instead of four lambdas. `PaymentRow` leaves this header, because the payments question now has to name it. It probably lives with the questions header, which this header now includes, and `paymentRows` keeps returning it. The fallback that turns the rows into inform text goes away. Showing the rows under the caption "Удалите сначала оплаты по накладной" becomes the job of whatever implements `showPayments`, and I need to make sure that implementation does not lose the rows. The lock switches need the same treatment: the comment on `switchSingleLock` and `switchPeriodLock` no longer names `askPassword`, so those functions should ask for the supervisor password through `m_questions`. I still need to check that body.

The second need is a lock check by key. `lockOf(const View&)` reads `KodPoruch` from the view's current record. It returns None when there is no current record. Callers that hold only an invoice number cannot use it without moving a view, and a filtered view might not even contain that invoice. I will pull the code-to-lock mapping into one helper: a positive code means Commission, the manual marker means Manual, and anything else means None. Both overloads will use that helper. The new `lockOf(RuleContext&, qint64)` reads the stored NAKLAD row by key through `StoredRow` and returns None when no such row exists. This matches the header's promise that lines and payments are reached by key no matter what a view's filter hides. The database handle it opens on has an unclear name, but it should be the same one the desk already writes NAKLAD through.

Every place that builds an `Invoices` has to change to pass a questions object. That means the window code that used to assign the callbacks, and every test that builds the desk. Any test that relied on unset callbacks meaning "cancel" now needs a fake that answers "nothing chosen" on purpose.

There are a few edge cases. `add` with `Sum_User` nonzero must not ask for a client. `add` when the system row is missing must not ask either, because the question sits inside the `recordId() != 0` branch. An unknown invoice key passed to the new `lockOf` returns None rather than throwing. Manual and commission lock texts stay as they are.

Tests should use a recording fake. They should pin down these cases:
- `add` with `Sum_User` 0 asks `chooseClient` once.
- `remove` on an invoice with payments calls `showPayments` with that caption and the `paymentRows` result, including the ИТОГО row, and deletes nothing.
- `changeDate` passes the invoice's current `Data` as the initial date and does nothing when the answer is empty.
- The lock switches enable only when the password answer is true.
- The new `lockOf` returns None, Manual and Commission by key, including for an invoice that a filtered view does not show.